Every Qt dialog sets its own window title and then builds its own vertical layout, so the same two-step opening is repeated in the save, resume, options, injury contingency, database notes, new game and budget dialogs. One shared way to open a dialog is wanted, so the dialogs cannot drift apart.

Today each Run_* function calls dialog.setWindowTitle and then creates a QVBoxLayout on the dialog. Run_Save_Game, Run_Resume_Game, Run_Options, Run_Injury_Contingency, Run_Database_Notes and Run_New_Game pass plain literals. Run_Budget_Dialog builds a "%1 - %2" QString from the title and the team label. I'm adding one helper beside Picture_Label and Set_Picture in the shared dialog header. It takes the dialog by reference and a UTF-8 title, sets the title, and returns the new layout. The header needs a forward declaration of QVBoxLayout, and the source file needs an include for it.

I use const char* instead of QString to match the other helpers in this header. The cost is that the budget dialog has to convert its composed title with toUtf8().constData(). The temporary lives until the end of the full expression, and the helper copies the text through fromUtf8 before returning, so that is fine. The literal titles also now go through fromUtf8 instead of the implicit QString conversion. A test should check that each dialog keeps its exact window title, including the team suffix on the budget dialog, and that the returned layout is the dialog's own layout.